Error messages for the same failure are worded differently depending on where they are raised. The parcel limit appears as both "画地" and "区画", with the number typed into the text. Each message should have one wording and state the real limit.

Right now this parcel-file parser builds its own Japanese strings. BadLine joins Jp fragments around the line number. The overflow check in ParseBlkText throws a literal that hardcodes 1000 and says "画地数". BlockList says "区画数" with the limit in parentheses, and the SIMA reader repeats the parser's literal. The same drift shows up for point limits, open failures and write failures. The fix is one shared message header with a function per failure kind: BadParcelLine, and TooManyParcels(limit, Refused::Load or Add). Every site then calls these functions instead of gluing Jp pieces together inline. A single Load/Add enum is better than two near-identical functions, because the parcel and point limits each need both variants.

One subtlety: ParseBlkText gets its cap as the maxBlocks parameter, but the message will report kMaxBlocks. I should check whether any caller passes a different cap. Tests should fix the exact text of BadParcelLine for a given line number. They should also check that load and add overflows for parcels differ only in the verb, and that the parser and BlockList produce identical load-overflow text.